Every evaluation creates a value stack, and tearing it down always makes an out-of-line call, even though at the end of most evaluations the stack is empty and still uses its in-object slots. This is part of trimming per-call interpreter overhead. Stack teardown and clearing should cost almost nothing in that common case, with unchanged behaviour.

Today ~TStack and Clear are defined in the implementation file. The destructor calls Clear, which releases each remaining value, and then frees values_ if it is not inline_. Because both live out of line, every stack destruction pays for a call, even when count_ is zero and values_ still points at inline_ and there is nothing to do. I make the destructor inline with a quick check and move the real work into a private destroy() that stays out of line. That keeps the uncommon path, releasing leftovers and freeing heap storage, out of every caller's body. Clear moves inline as well, since it is only a short loop over Release.

destroy must keep the old order, Clear first and then free, and must still leave LastPopped alone. The condition has to cover both cases: a stack that has grown to the heap but is now empty still has to free its buffer. Tests should check that leftover values are released, and that a stack which grew past its inline slots and was emptied does not leak.